The file list widget depends on the whole application settings object just to read two playlist options. It also has no way to run Edit Tag, Remove Tag, Auto Rename or the rename presets through the program. The list should take its playlist options and those commands from the program without knowing about the settings class, so it can be tested and reused on its own.

Right now the main frame hands the file view a pointer to the whole application through SetSettings(&app). The view keeps it as a const CAppSettings* and reads m_bPlaylistWriteFullPath and m_bPlaylistWriteExtInfo when it writes a playlist. That ties a browser widget to the app layer for two booleans. The tag and rename commands have no program-side counterpart to call. Instead of storing a settings pointer, I'm giving the view a function that returns tagPLAYLISTOPTIONS. The main frame passes a lambda that captures app and builds the struct from those two members each time. Reading at call time matters: the test checks that changes made in the options dialog while the file dialog is open end up in the written file, so I can't cache a snapshot.

For the commands, I'm adding a CFileCommandHost owned by the main frame and handing it to the view through SetCommandHost. The view holds only a raw pointer, so the host has to outlive the list. I'm declaring m_pFileCommands before m_pFileView in the header so members are destroyed in reverse order and the list goes first. The tests change with this. The playlist test keeps a tagPLAYLISTOPTIONS member and returns it from its lambda. A recording host should pin down which command, preset and records the list passes to the host, and that the commands are disabled when there is no host or CanRunCommand returns false.